When an instruction arrives with a business reference that is already in use, the bank always answers that it "was not booked again" and names the request holding the reference. That is right for a genuine resend whose reply was lost. It is wrong when the reference belongs to a different instruction, for example two users generating the same reference in the same second. That user is told their instruction is on the books when nothing was booked. Such a sender should instead be told that nothing was booked and that they must send again under a new reference.

Separately, the "no such term" refusal shows raw codes like "D07". It should name the term in the client's language.

Today `JudgeReference` takes only the order. It looks up the first request holding the order's YURREF. If any request holds it, the order is refused with HKB0006, and the text names that request's number and its state through `StateName`. That message is built for a resend: "it was not booked again" tells the user their instruction is already there. The lookup never compares the held request with the incoming order, so a different instruction that happens to reuse the reference gets the same reassurance. That is the worst kind of wrong answer, because the user believes a payment or deposit exists when it does not.

So I need to decide what makes an incoming order "the same instruction". I'll pass the operator into `JudgeReference` from both `JudgeInstruction` and `JudgeMaturityChange`. I'll widen the SELECT to return TRSCOD, ACCNBR, AMOUNT and OPRNBR, and alias the COALESCE as RTNFLG so the row reads cleanly as a `BankRecord`. A new `SameInstruction` then requires the same operator, transaction code, payer account, and BUSNBR. For anything other than a maturity change it also requires:
- the same amount, parsed to cents with `ParseCents` and compared as text with the stored AMOUNT;
- the same CRTACC;
- the same DPSTXT.

BUSNBR, CRTACC and DPSTXT are read through `RequestField` by request number; I'll check that this helper returns an empty string for a field the request never had. If it does, a payment compares its empty BUSNBR correctly.

A maturity change is special. Its principal is the deposit's own, whatever the order carries, so comparing the amount would wrongly split real resends. For those, the identity fields alone decide. This is why `IsDeposit` and `IsMaturityChange` have to move above the reference code.

If an amount fails to parse, the order is treated as not the same. It falls into the new HKB0019 refusal, which says the reference belongs to another instruction, nothing was booked, and the order should be sent again under a new reference. I'm choosing a distinct code rather than reusing HKB0006 with different text, so that a client can act on the code alone.

The reference check keeps its place before the date, hour and balance checks. A true resend after conditions changed is still told it is booked. For a maturity change, that includes a deposit that has since come too close to maturity to be changed again.

The term message is a smaller fix. `JudgeNewDeposit` and `PlaceDeposit` both say "本行不提供此币种的此存期" with the raw DPSTXT code. I'll add `TermName` to turn D/M/Y plus a number from 1 to 99 into a phrase in the client's language via `Say`:
- in Chinese: "七天", "六个月", "一年", with 2 as "两", 10 as "十", 11 as "十一" and 20 as "二十";
- in English: "7 days", "1 year", plural except for 1.

Anything that doesn't fit this pattern (too short, non-digits, zero, over 99, or an unknown letter) is returned unchanged, so nothing is lost.

Tests need updating and extending. The instruction table's case reusing "20261210093000" now belongs to another instruction and expects HKB0019; the plain "same reference again" case stays HKB0006. The state-naming test should create its own requests so that the holders really are resends. A new deposit test should send a maturity change twice and expect HKB0006 with the exact Chinese text naming request 0000100005, including after the deposit nears maturity. Further tests should cover a different operator, amount or receiver under a held reference, and the term names: 2, 10 and boundary counts, plus a code that isn't a term.